On Wayland desktops whose tray shows a menu for a status item instead of (or as well as) passing clicks on to it, the Nimbaro menu bar item has no menu. Users of those trays have no way to open the glance or reach its commands. The item should offer a small menu with "Open Glance", "Open Dashboard" and "Ask NB", each doing the same thing as the glance's own command. Clicking the item should still toggle the glance.

Right now the install lambda in MenuBarController::scene builds the controller and returns it directly. The controller has the settings store, the poller, a StatusItem and a click handler that toggles MenuBarPopoverWindow at the click position, and no menu. So a tray host that only ever reads the item's menu gets nothing. StatusItem is gaining a dbusmenu-backed setMenu that takes a list of MenuEntry (title plus callback). The controller therefore only needs to build that list and hand it to the item once the controller exists.

I'll put the list construction in a static menuEntries that takes the three actions as std::function. I'm not hard-wiring MenuBarPopoverWindow and MenuBarView into it because a test can then pass its own callbacks (toggle a test popover, record "dashboard" or "ask") and check titles and order without opening real windows. The glance title becomes a public constant, openGlanceTitle, so callers and tests share the same string. In install I'll bind the real actions: MenuBarPopoverWindow::toggle(0, 0), since a menu click carries no coordinates, and then MenuBarView::openDashboard and MenuBarView::toggleAskPanel. That needs the MenuBarView header. The install lambda has to keep the controller in a local so it can call setMenu before returning it. A test should check that there are exactly three entries titled "Open Glance", "Open Dashboard", "Ask NB" in that order. It should also check that clicking the first maps the glance, clicking the third runs only the ask action, and plain tray clicks still close and reopen the glance.